The IR8A amount header declares a second `ColumnList` overload, one that takes an explicit list of amounts. That overload is surplus, so it should go. Only the whole-table form, which joins every amount's column after an optional prefix, should remain. A smaller API is easier to keep in line with the amount table.

Right now `ColumnList` has two overloads. One walks `kTable` and joins every entry's column as "prefix + column", separated by ", ". The other takes an `std::initializer_list<Ir8aAmount>` and does the same join over just those amounts, looking each one up through `ColumnOf`. The subset form probably has no remaining callers. It is the only reason the header includes `<initializer_list>`, and its doc comment has to explain both behaviours at once. I would rather delete it than keep it in sync with the table for nothing.

So I drop the declaration, the `<initializer_list>` include, and the definition in the source file. I also rewrite the comment so it describes only the whole-table list. Before building, I still need to grep for brace-list calls like `ColumnList({...})`. Any I find must either move to the full list or build the string locally. The existing test for the full list should still pin down the order given by `kTable`, the ", " separator, and the prefix applied to each column. Any test of the subset overload goes away with it.